The document engine and status display interfaces still use PascalCase method names such as SearchDocument, ReplaceMarked, FinishMarked, Quit and ShowStatus. The rest of the code, including RunContext's own showStatus and stopRequested, uses camelCase. The Word engine and its callers should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

In the Word engine's header, the overrides of DocumentEngine (SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked, Quit) and the private helper EnsureWord are PascalCase. Its other private helpers, such as searchesExpression, findArguments, holdsHit and stillFound, are already camelCase. RunContext::showStatus forwards to StatusDisplay::ShowStatus, so the two names differ only by case, which is confusing. Every override is marked override, so I have to rename the base class virtuals in DocumentEngine at the same time. Otherwise the build breaks.

The names are only renamed, never given new bodies, so behaviour stays the same. Any concrete DocumentEngine or StatusDisplay outside this engine still needs a look, because an old-named override there would stop compiling. The override keyword turns that into a hard error instead of a silent non-override. The marked-replace driver calls abandonMarked and finishMarked through m_run.documents, and the marked file editor's Open, Begin, ReplaceAt and Finish, plus the preview's Document, should follow the same convention. A test only needs to confirm that existing search, replace and marked-replace tests still pass, and that a fake engine overriding the new names is dispatched to.